Today the source tree mixes non-GUI logic (batch, correction, notify, report, data and so on) with widget code under flat folders like "correction/" and "batch/". Nothing at the include site tells them apart. We want a clear split between a core layer and a GUI layer, visible in every include path. That way dependencies between them are easy to see and the core can be built and tested without widgets.

The correction screen pulls everything in through flat paths. Some are core logic: "batch/BatchLayout.h", "correction/CorrectionRun.h", the opening helpers, "notify/Notifier.h". Others are widget code sitting beside them under the same flat prefixes: "correction/CorrectionSwitches.h" and "printing/ReportPreview.h". Because CorrectionSwitches shares a folder with CorrectionRun, include paths alone cannot show which layer a header belongs to.

I'm moving the files into a "core/" tree and a "gui/" tree, with the prefix spelled out at each include. I prefer this to only adding include directories, because the prefix is what makes the dependency direction obvious. The screen's own header becomes "gui/correction/CorrectionScreen.h". I'll re-sort the includes so core headers come before gui ones. Every other file, including tests and benchmarks, needs the same rewrite, and the build's include roots probably need a look. A clean build is the real test. It should confirm that no core file includes anything under "gui/".